The panes in the main window show nothing useful when the user acts in them. Pressing a depot fund tile or picking a line in the fund list does not select that fund or draw its long-term chart. The fund list also cannot open the fund data window, and double-clicking a line does not take the fund over into the depot. All three should work. The chart should not be drawn while the table view is on. The panes must also shut down cleanly at exit, including the moving ticker in the depot pane, without touching a document that is already gone.

Right now main builds CMainFrame before CTellurioDoc, so the frame and its panes outlive the document. That was harmless while the views drew nothing. The richer CTellurioView now has a depot pane with a ticker thread and lists built from the document, so the views use the document until they are destroyed. Since locals are destroyed in reverse order, I construct the frame after the document and after StartUp returns. Then the panes go away first. This also means an early Exit from StartUp never builds a frame at all.

The views report user actions through a static ViewActions pointer set with CTellurioView::SetActions, rather than taking direct references to FundCommands or the chart binding. That keeps the view from depending on the command layer. In main I fill the three callbacks. fundChosen selects the fund in the document, draws the long-term chart and updates all views, and does nothing when flags.tableViewOn is set. showFundData calls funds.ShowFundData and, when it returns true, recomputes statistics for all funds and refreshes. takeOverFund forwards to funds.TakeOverFund. To draw the chart, BindChartCommands has to return its draw function so main can call it with kLongTermKind.

Each callback rebuilds the list widget that sent the signal, so running it inline would delete that widget in the middle of its own event. I defer each one with QTimer::singleShot(0, &frame, ...), which ties it to the frame's lifetime, and copy the string into the lambda. After exec returns I clear the actions pointer and detach the view host from the document so nothing calls back during teardown.

A test should check these things. Choosing a fund with the table view off selects it and draws the long-term chart, and with it on changes nothing. A false return from ShowFundData skips the recompute. After exec returns, the actions pointer is null.